The layout checker refuses any installer that carries an Authenticode signature after its sections. Signing is a normal release step, so the check fails after signing. Signed installers should be accepted, but only if the signature is the one thing after the sections. The report should also say how large the signature is.

Today CheckLayout fails outright whenever the security directory has a nonzero size. A signed installer therefore cannot be checked at all, even though signtool and osslsigncode only append a certificate table after the last section. That table is not part of the uninstaller copy, which ends at resource 2000's data, so the copy size and the progress total do not change. I could simply drop the refusal, but that would let arbitrary bytes after the sections pass unnoticed. Instead I validate the table strictly. It must sit at the section end rounded up to 8, with only zero padding before it. It must fill the rest of the file exactly. It must consist of whole revision-2 PKCS entries, each padded to 8.

In the tool I only add a report line for certificateTableSize when it is nonzero, and I update the header comment to say the tool is run again after signing. LayoutReport gains that field. Tests should pin down several things. A table with one or two entries is accepted, and copySize and trailingPadding stay equal to the unsigned values. A gap before the table, trailing bytes after it, or a directory size that disagrees with the table each produce the specific error.